When the embedded data store is upgrading on startup, the application can sit silently, and the user has no idea why nothing appears. The user should see a notice that an upgrade is in progress and they need to wait. Otherwise they may think the app has hung and kill it partway through.

ProgramMain installs process-wide hooks right after the QApplication is set up. It sets core::setPrompts to the message-box prompts and registers core::LogFailureDetails as the failure recorder. It clears both with nullptr before returning. Nothing there tells the user when a store upgrade is running. The store side also needs to know about an "-upgrade" marker file: EmbeddedStore::isDataFile strips "-wal", "-shm" and "-journal" suffixes, and it will strip "-upgrade" too, so that marker is treated as belonging to its data file. I'll follow the existing pattern. A UI-layer hook, installUpgradeWaitNotice, is installed right after the failure recorder, and uninstallUpgradeWaitNotice runs after the other teardown calls. Core stays free of widget code this way.

The hook has to be installed before the parser runs and before any store is opened. Otherwise an early upgrade won't show the notice. Uninstalling on the normal return path mirrors the prompts. I should check whether early-exit paths, such as help or version, skip teardown. A test should check that the notice shows while an upgrade marker exists and is gone after uninstall.